The makepak tests start the tool by gluing a single command string together and handing it to the system shell, with output thrown away. Any path holding a space, a quote or a dollar sign gets split or expanded before makepak ever sees it. So the tests only pass because temporary folders happen to have tame names, and they never check that makepak itself copes with such names. The tests should pass each argument to makepak exactly as written and prove that a source folder and an output pack with awkward names are handled correctly.

Right now RunMakePak takes one string. It prefixes Platform::ProgramFolder() plus "makepak", appends " >/dev/null 2>&1", runs the result through std::system, and pulls the exit code out of the wait status by hand. Every caller builds its argument string by concatenation, for example source.Path() + " " + (output / "1.pak"). The first test even quotes its phrase with single quotes, 'tool test phrase', so that the shell keeps it as one word. That shows the problem directly: the shell is tokenising our arguments. A path that contains a space, a quote or a $ would be mangled, and nothing stops a TempFolder path from looking like that.

I could add shell quoting to the string builder. But that just moves the fragility into an escaping helper, and the tool still runs behind a shell. The project already has support/Programs.h, and it is being used for the sample-data steps and the walk tests. It exposes TestSupport::RunProgram, which takes an argument vector and returns an object carrying mExitCode. So RunMakePak should take a std::vector<std::string>, put the program path at the front, and return RunProgram(arguments).mExitCode. That drops <cstdlib> and the manual status decoding. I'm assuming RunProgram runs the program without a shell and reports a plain exit code. I still need to check what it does when a program is killed by a signal or fails to start, because the old code returned -1 when std::system itself failed. The old redirection also discarded output, and the sample-data test reads run.mOutput, so RunProgram probably captures the output and the test log stays quiet.

Switching to argument vectors is not enough on its own. The main test should also prove that makepak receives awkward names whole. I'll use a single TempFolder and put the source under "my 'game' $data", which covers a space, single quotes and a dollar sign. The pack goes at "the \"packs\"/main pak", which covers double quotes in a folder name and a space in the file name. TempFolder::WriteFile with a nested relative path presumably creates the intermediate folders, since the old test already wrote into "properties/" and "Images/Menu/". I'll create the pack's parent folder explicitly with Platform::CreateFolder, so the test doesn't depend on makepak making the output directory. The phrase becomes a plain vector element, "tool test phrase", with no quoting.

The remaining calls change mechanically to brace lists. The determinism test passes {source.Path(), output / "N.pak"}. The bad-arguments test passes {} for the usage case, which must still return 2. The missing-folder case and the output-is-a-folder case must still return 1. The /dev/full case becomes {source.Path(), "/dev/full"}. The empty vector is worth noting: only the program path goes in, which matches what the old empty string produced.

Afterwards, each test keeps the same assertions. The pack opens with the right phrase. Entries read back by case-insensitive names with either kind of separator, and the 70000-byte file and the empty file come back intact. A different phrase cannot open the pack. Packs built from the same files match byte for byte whatever the disk times are. Bad outputs are refused and left as they were. With the shell gone, the first test now also pins down that paths containing spaces, quotes and $ arrive at makepak unchanged, which is the part the old tests could never reach.